Today a database cursor hands each row of a result to a sink one value at a time, using a separate virtual call per value type. A sink that copies whole rows pays that per-value virtual dispatch. The sink interface should let a back end pass a row's values in one go, while single values kept as they are still work.

Right now RDA_DbCursor::handRow walks values_ and switches on each SqliteValue's type. It calls sink.addInteger, addReal, addText or addNull, all pure virtual on RDA_ValueSink, so every cell costs a virtual call. Only rows held as KvbDatavar go through addValue. I plan to replace the four typed methods with a single addRow(const SqliteValue*, size_t) and keep addValue. That way handRow makes one call per row, and the type switch moves into the sink. ReposCacheCursor then keeps addInteger, addReal, addText and addNull as ordinary non-virtual helpers that addRow calls.

The mapping has to stay exactly as it is now. Int and Int64 keep their type, reals and strings map to themselves, and anything else becomes a null of kvbTypeUnknown. Texts are still only valid during the call, so keepText copying stays necessary. Other implementers of RDA_ValueSink probably exist and need a look. A test should check that a copy reads back integer, 64-bit, real, text and null columns the same as the database cursor does.